The level view's editing still runs on raw Qt key codes and modifiers. The editor has to know about keypad flags, NumLock quirks and Mac arrow keys just to move or retype an item. I want the editor to take named view commands instead, so that the view decides which keys mean what. Commands should be runnable without faking key events, and a held key should still merge into one undo step.

Separately, starting up and reloading an image do the same work in two copies that have drifted apart. Both should leave the editor in the same fresh state.

Right now StartUp and ReloadImage each read the palettes with ReadPalettes and load the area with reshaper::LoadArea into a candidate EditorState. Each then commits it: it swaps in the state, recomputes m_fingerprint, reloads the game look, drops and reactivates history, remembers the saved document, recolours and redraws. The copies differ. Only StartUp resets m_drag, and only ReloadImage calls InvalidateColouring. So a reload under an active drag keeps stale drag state, and a start never invalidates colouring. Key has its own problem: it takes an int key and Qt::KeyboardModifiers, builds the merge serial from them, and hands them to ApplyKey. The editing layer therefore decides what the keypad and main-keyboard equivalents mean.

I will split the shared work in two. ReadImageInto is a const step that reads palettes and area into `next` and can fail without touching the editor. TakeImage commits unconditionally and includes both the drag reset and InvalidateColouring, so the two paths can no longer drift. I won't have StartUp call ReloadImage. Reload re-opens the file, checks recognition and copies m_state as its starting point, and none of that fits a first start. StartUp keeps `m_started = true`, set only after the read succeeds and just before the commit. The fingerprint will come from `m_state.Rom.RomPath` instead of a local path. That is probably the same path the caller passed, but I need to confirm RomPath is filled before the commit in both flows. The include of image_check also moves to its new ops location.

For input, Key becomes Command, which takes a view command plus one boolean second parameter and the autoRepeat flag. It calls RunViewCommand instead of ApplyKey. On the command side, key decoding such as KeypadKeyOf, MainKeyboardPadOf and IsTableKey goes away in favour of mapping commands to directions with PadOf. The merge serial becomes the command value ORed with the second parameter shifted left 32 bits. A held key still merges only when it is the same command with the same parameter on the same target and index. Different keys, or the same key with other modifiers, that mean the same command (such as the keypad and main-keyboard plus) now merge into one step instead of separate ones.

Edge cases: a failed read in either path must leave m_state, history and the fingerprint untouched, and that holds because nothing is committed before TakeImage. Calling InvalidateColouring on start should be harmless, since nothing is coloured yet. The header needs the new private declarations and the changed public signature. Every caller of Key, probably in the level view, has to map its key events to commands itself, keeping the keypad, NumLock and Mac handling there. The MergeKey comment should say "command". Tests that sent keys must switch to commands.

Tests should pin down four things. A reload during a drag clears the drag and starts history fresh. Start and reload give the same colouring for the same image. Repeated auto-repeat commands on one item merge into a single undo step, but a different command or second parameter does not. A failing reload keeps the previous area and the previous fingerprint.